Reading or clearing codes on a Hyundai MUT-line module leaves the adapter on that module's own header. The scanner's later steps on the MUT line, such as its erase routine, expect the line's header. After each read and clear, the line's header should be back in force.

Today QZEHyundaiMutModule only supplies its protocol row, hyundaiMut, and inherits scanCodes and clearCodes from QZEProtocolModule. Each MUT module is addressed with its own header, and nothing sets the header back when the exchange ends. So whatever runs next on the line, including the scanner's erase routine that relies on "8040F1", talks through the last module's header. I override both scanCodes and clearCodes. Each calls the base method, keeps its result, sends the setup command "KQSH8040F1" through sendSetupCommandToOstrel, and returns the saved result. The header goes back even when the read or clear fails, since a failure can still leave the module's header in force.

I am not putting this in beforeExchange or in a hook after a successful read. The first runs before the read or clear rather than after it, and the second would skip the failure path. I also update the class comment to describe the header being restored. A test should check that "KQSH8040F1" is sent after both a successful and a failed scan and clear. It should also check that the base return value passes through unchanged.